The timer window is positioned by its inside, not by its frame. When its saved top is at the very top of the screen, the title bar ends up off screen and the user cannot grab it. The place it saves is also off. If the window is opened maximised and then closed maximised, the stored normal position moves by a frame's width each time, so it creeps across the screen. Top and Left should mean the outer corner of the frame, both when the window is placed and when it is saved. A window that opens and closes maximised should keep its normal place exactly.

Right now the form places itself with the equivalent of setGeometry. In Qt that sets the client area, so a saved Top of 0 puts the inside at the screen edge and pushes the title bar above it. The off-screen fallback in keepOnScreen does the same: it calls setGeometry, and its comment even says it places by the inside and not the frame. On close, normalGeometryTwips reads normalGeometry(). For a window that was shown maximised without ever having been normal, that value is probably inferred from the frame-less geometry, so each maximised open and close shifts the stored Top and Left by the frame size. That is the creep.

I want placement to go through move() and resize(), because move() positions the frame's top-left and resize() sets the client size. That also fixes keepOnScreen: it should check QRect(pos(), size()) and simply move() to the fallback corner. For saving, I would rather not trust normalGeometry(). Instead the form will keep its own record of the normal place, set right after the load places it and updated only while the window is in its normal state. Then a window that never left the maximised state saves exactly what it loaded. Keeping the twips when the pixel value has not changed still matters, so a round trip leaves the stored numbers untouched.

The tests in this file have to say "frame" wherever they mean position. On the offscreen platform the frame is 2 pixels. At the design place, the frame's top-left should be (67, 7) and the geometry (69, 9, 626, 243). Stored values Top 1500, Left 3000, Height 4500 and Width 10500 should give a frame corner of (200, 100) and a client size of 700×300. The test that moves the window must use move(210, 90) and resize(720, 330) rather than setGeometry, so it moves the corner it is checking. The on-screen clamping test should compare pos() and size().

For the maximised case, I want to pin down all five stored values: WindowState "2", Top "105", Left "1000", Height "3645", Width "9390". Then the window is reopened, still maximised, closed again, and the same five values must come back with no drift. After that, a third open must still restore to the geometry it had before maximising. Form1 gets a similar check on its side. That check moves the window to (10, 20), resizes it to 700×300, maximises it and closes it, and the stored Top, Left, Height and Width must be 300, 150, 4500 and 10500.